ASCII case handling is scattered across the networking code. The URL code has its own lowercase helper, the HTTP code compares header names with its own function, and one spot lowercases by hand. I want one shared case-folding utility used everywhere, so header matching, scheme parsing and domain lowercasing behave the same way.

In this file, append_domain_to_ascii takes a fast path when needs_uts46 says the domain needs no UTS #46 processing. It resizes the output and lowercases each byte with to_ascii_lower from net/url/ascii.h, which folds only 'A' through 'Z'. Other copies of the same idea live elsewhere. The HTTP request, header map and redirect code call names_equal, and HeaderMap::append lowercases with a hand-written loop. I'm moving all of that onto one support header, so the URL helper can be deleted and none of these places keeps its own version.

Here I only swap the include for support/ascii_case.h and call ascii_lower instead of to_ascii_lower. That only holds if ascii_lower also folds just A–Z and leaves non-ASCII bytes alone, so it needs a check. The other includes that ascii.h provided also need a look, since dropping it could hide something this file still uses. A test should pin down that a mixed-case ASCII domain comes out lowercased and that an empty domain still returns false.